A folder download over SFTP runs a separate remote inventory command before it starts the tar stream. That costs an extra remote round trip, and the stream waits on it. The inventory should reach the client with the stream itself, so a download starts sooner. The per-file sizes and progress, and the errors when something fails, must stay as they are now.

Right now the header declares `ordenInventario`, which builds a find over the folders `nombres` of `carpeta` that prints size, tab and path per line. `ordenEmpaquetar` is a separate command that builds the tar stream. The batch is probably made from the inventory output, and only then does the pump start, so every download pays for two remote commands in a row. I want one command that prints the inventory, then a single NUL byte, then the tar stream, all on standard output. I'm replacing the declaration with `ordenInventarioYEmpaquetar(carpeta, carpetas, nombres)`, because the folders to inventory and the entries to pack are different lists: loose files go into the tar but are never scanned by find. NUL works as the separator because paths cannot contain it. Names with newlines can still split one file into two inventory lines, so `leerInventario` has to keep reading exactly as it does now.

On the pump side, the process has to start first and the batch has to be built once the preamble arrives. If the stream ends before the NUL, the batch is built without an inventory. The preamble's bytes must not count toward the batch's `hecho`. Tests should check that the result equals a separate find run line for line, that the byte count equals `tar | wc -c`, and that a folder removed after listing still fails cleanly.